The simulated device handles malformed or awkward confirmed requests badly. A ReadProperty that does not decode, or that has extra data after it, gets no answer at all, so the requester waits until it times out. ReadPropertyMultiple sometimes stays silent and sometimes answers part of the request. SubscribeCOV for an object the device lacks is acknowledged as if it succeeded. Every request the device cannot read should get a Reject with a fitting reason, and a subscription to an unwatchable object should get a proper Error. Oversized ReadPropertyMultiple answers should also stop being built in full before they are refused.

When decoding fails today, `answer_read_property` returns false and the request loop sends nothing. `answer_read_property_multiple` relies on `answerable`, which goes silent for an unreadable array index or for a property reference that is not context-tagged or cannot be read at all, and otherwise answers whatever came before the first fault. `answer_write_property` is the only handler that rejects, and it chooses between parameter-out-of-range and invalid-tag from the codec error kind alone. That cannot describe trailing data or a missing field. `answer_subscribe_cov` parses loosely: a process id that fails to decode falls back to 0, and the optional-field loop skips unknown elements or breaks out. An object with no point gets a SimpleACK and is not recorded.

The common cause is that each handler judges a bad request on its own, and most of them fall back to silence. I want one check, run per service over the raw service data, that returns the reject reason for the first fault it finds. The handlers use it whenever their own decode fails, with reason "other" if the check finds nothing. A small helper keeps that to one line per handler. For ReadPropertyMultiple this means any prefix that stops short of the end (any stop other than None) is rejected as a whole. I drop partial answers because a requester cannot tell a truncated answer from a complete one. The tests name the reasons I expect: invalid-tag for a ReadProperty that does not decode, too-many-arguments for data after the request. WriteProperty moves to the same path, so its reason no longer depends only on the codec error kind.

SubscribeCOV runs the check before decoding anything, then decodes strictly: context 0, context 1, an optional boolean at 2, an optional unsigned at 3, in that order. If the check passes, the process id should fit 32 bits, so the narrowing cast is probably fine, but I need to confirm the check enforces that. The lifetime stays 64-bit and saturates in `sim_expiry_after`. Objects without a point now get an Error. The Device object exists but reports no changes, so it gets object / optional-functionality-not-supported. Any other object gets unknown-object.

ReadPropertyMultiple with ALL on the Device object is getting much longer now that the Device object has many more properties. At the moment the whole answer is encoded and then thrown away for a segmentation-not-supported Abort when it exceeds the requester's max APDU. I move the limit calculation ahead of the service switch, keeping the same fallback to `kMinimumApdu` for a reserved code. I pass the limit into the multiple-read handler and into `append_property_group`, and both stop as soon as the buffer passes it. They still return true, so the existing size check in `answer_confirmed` produces the Abort. Because I stop only after crossing the limit, never at it, the Abort decision is the same as before.

I also replace the file-local numbers with shared named constants: property ids, reject and abort reasons, and the I-Am max APDU. This ties the I-Am value to the one the Device object reports as max-apdu-length-accepted, so the two cannot drift apart.

Tests should cover these cases. Each malformed ReadProperty, ReadPropertyMultiple, WriteProperty and SubscribeCOV gets a Reject with the expected reason byte. SubscribeCOV to the Device object and to a missing object gets the two Errors. An ALL request against a small max APDU still aborts. A valid subscription is still recorded, and a cancellation still removes it.